Two test files each keep their own private copy of a hex-decoding helper, and one of them also has its own string-splitting helper. The copies have already drifted apart in how they parse hex. I want one shared version of each, available to every test through the common test utilities.

Right now the filter test defines Split and an Unhex that uses strtol in an anonymous namespace. The record cipher test has its own Unhex built on std::stoi. They behave differently on bad input: stoi throws and strtol quietly returns 0. Any new test that needs either helper would have to copy one of them again. The shared test utility file already has Hex in namespace tt, so the natural home is right next to it. That means declaring Unhex and Split in the header and defining them in the utility source.

I pick the strtol form so that malformed fixture text never throws inside a test. That needs <cstdlib> in the utility source. Split keeps its getline behaviour. An empty string gives no pieces, which the filter test relies on when it pushes an empty filter text, and a trailing separator gives no empty last piece. Unhex still drops an odd final nibble. Both callers then switch to tt::Unhex and tt::Split. The existing filter and cipher tests pin down that behaviour stays the same.